In the English window, the near lens power caption does not fit where it sits today, ending just left of the near range bar. There it crowds the buttons and scroll bars beside it. It should be placed so it stays clear of every neighbouring widget in English and at projector zoom. The Japanese layout should stay as it is.

Today writePower places every lens power at the pair's bar left minus its powerOffset. For the near power, Label20, that offset is the file-local NearCaptionOffset of 2300 twips. In English the caption is longer, even at the smaller font size it now gets. Ending it left of the near bar pushes it into the buttons and scroll bars on that side. The shared layout code now owns this decision through nearPowerLeft(nearBar, language). In Japanese it keeps the bar-left-minus-offset rule. In English it puts the caption after the bar's right end, on the bar's own line.

So I make NearCaptionOffset an alias of the shared NearPowerOffset, which keeps the value in one place. In writePower I special-case Label20 to use nearPowerLeft on Shape5's rect and the form's language. The distance power keeps its plain offset. The test should check that the lens powers stay clear of all windowed widgets wherever the lenses move, in English, at zoom 1 and 2.